The arithmetic that centres a window's frame is hard to test. It means reading the _NET_FRAME_EXTENTS property into margins and placing the client area so the whole frame sits centred. Today that logic is locked inside the X11 and window code. It should be testable on its own, with no display or window manager.

Right now FrameCentring::X11::frame() reads the _NET_FRAME_EXTENTS cardinals and turns them into QMargins inline. It returns nothing unless exactly four values come back. The property's order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so index 2 and index 1 are swapped on the way in. centreIn() grows the window size by the frame, aligns that rect in the centre of the screen's available geometry with QStyle::alignedRect, and shifts the top-left by the frame's left and top to find the client position. Both steps are pure computations, but they can only run with a real window and an X connection. That is why the swapped order and the offset go untested.

I'll pull each step out into a free function declared in the header. frameOfExtents takes the list. clientPlaceForCentredFrame takes the size, frame and area and returns a QPoint. The member functions then just delegate, so their behaviour does not change. I prefer this to mocking xcb, because the logic itself is what needs checking. The header needs includes for QList, QPoint, QRect, QSize and optional. Tests should pin down the following. Lists of the wrong size, including empty ones, give nullopt. Four values map with top and right swapped. An asymmetric frame, such as a tall top bar, puts the client offset by exactly that frame inside a centred outer rect.